The project-command tests carry some weight they don't need. One test name is a long run-on that is hard to read. The file-dialog start-folder test opens and cancels a dialog before anything has been opened, so it checks the "no folder used yet" fallback twice. I want these tests trimmed to what each behaviour needs, with readable names, and the same coverage as before.

The close-prompt test walks an untitled project through Yes, then a dismissed box (Escape or the close button), and more. Its name, YesToTheClosePromptSavesDismissingOrNoSaveKeepsTheWindowOpen, tries to list every case and reads badly. I'll shorten it to YesToTheClosePromptSavesOrKeepsTheWindowOpen and leave the body alone. The comment on ExpectDismissed in the fake prompts still needs to make clear that a closed Yes/No question is not a confirmation. The fake's AskYesNo can also reuse Confirm, so dismissal handling lives in one place.

In FileDialogsStartAtTheProjectElseTheLastFolderElseThe…, a cancelled Open(QString()) runs first. Like the later Open(example), it starts at the examples folder, so examples shows up twice in prompts.starts. Dropping that step still covers the fallback, because the first real Open starts there anyway. The expected list becomes examples, example, dir.path(). The test should still pin down all three stages: the examples folder before any use, the project's own file for Save As, and dir.path() after New. I'm assuming dir.path() is the last folder used, and I'll check that while editing.